When a cycle's ring-down fit fails, for example because the light ends with the ramp and there is no decay, the logged ring-down time and its derived values look like a real measurement. They should be logged as not measured. The fit should keep using the last good time, and logging should pick up again at the next good fit.

In the acquisition loop, a cycle whose ring-down fit fails probably leaves data_.ringDownTime at the last fitted value. That is reasonable for the spectral fit, which needs some time to scale by. The trouble comes when that stale value flows into avgRingDownTime and tauGA, because then the log shows an unmeasured cycle as if it had been measured. I don't want to clear ringDownTime itself, since the fit and the concentration scaling still need a time. Instead I'll mark only the logged per-cycle values, avgRingDownTime and tauGA, as NaN when the fit result isn't kRingDownFitOk. I still need to look at how the loop averages, so that a NaN doesn't poison the average in later cycles.

The test has three steps. First it runs the simulator with ringDownControl 10 and simTau 20 and checks that the average is near 20. Then it sets simTau to 0 and checks that ringDownTime stays exactly the earlier fitted value while avgRingDownTime and tauGA are NaN. Finally it sets simTau back to 20 and checks that the average comes back near 20.